When the user switches language while the settings dialog is open, the entries in the device list and the auto-detect button's caption stay in the old language until the dialog is reopened. After a language switch they should show the new language right away, so the dialog reads consistently.

Today `TSetting_F::activate()` sets these texts. `rebuildDeviceList()` fills `cbDevByUser_` with entries such as "ORVA-B TC". While `detect_` is running, the auto-detect button carries `detect_.buttonText()`. A language switch probably refreshes only the captions that have a text per language, so the device list and the detect button keep whatever `activate()` last wrote. I don't want to call the whole `activate()` again, because that probably does more than set texts. Instead I'm adding a small `Q_INVOKABLE` slot, `refreshActivationTexts()`, which runs `rebuildDeviceList()` and resets the button text only while detection is running. `rebuildDeviceList()` already keeps the current index and blocks signals, so the selection survives and no change handlers fire. The language-switch path still has to be checked so that it actually calls the new slot.

The test should flip `nLangSW` to 0, invoke the slot, and expect item 3 to read "ORVA-B drive". It should then flip back to 1 and expect "ORVA-B TC" again. This checks that the texts follow the language in both directions and that refreshing a second time is harmless.